The replace window in the timetable editor cannot tell a number on its own from the same digits inside a longer number. Searching for 12 also stops at 112, so replacing is risky and slow to check. The user also wants the window to answer the keyboard the way a dialog does: Enter should search no matter which field has focus, and Esc should close the window. The search window needs the same "whole number" option and keys, and the option should be shared with it, so both windows behave alike and stay in step.

At the moment ReplaceWindow is a tool window holding two line edits for "replace of" and "replace with" and three buttons: search, replace and cancel. It draws its state from editor_.search in syncFromModel, and that runs when the window is built and each time it becomes active. It has no control that limits a match to a whole number. Since it is a plain QWidget and not a QDialog, Return and Esc get no default handling. Esc does nothing, and Enter only searches if the focused widget happens to act on it.

The matching rule belongs to the editor model and not to the window. I am adding a "whole number" check box that writes through editor_.setWholeNumber and then emits modelChanged, which is the same path the line edits already use. The flag is held in SearchState as wholeNumber, and the search window gets the same box, so the choice carries between the two windows. The matching itself, where 12 must not be found inside 112, lives in the editor's search and still needs a look there. This window only exposes and mirrors the flag.

Syncing needs some care. syncFromModel sets the box's text through the catalogue as "&Whole number", so it follows the language. It calls setChecked only when the state differs from what the box shows. The toggled handler returns at once while syncing_ is set, so a model-driven update does not write back into the editor or emit a second modelChanged. The box goes into the vertical layout between the text grid and the button row. It gets the object name chkWholeNumber so tests and scripts can find it. A wholeNumber() accessor goes in the header.

For the keys I am overriding keyPressEvent instead of turning the window into a dialog, because the window must stay a non-modal Qt::Tool window. Esc with no modifiers calls close(), which goes through the existing closeEvent. Return and Enter call search_->click(), so they follow exactly the same path as pressing the button, including any enabled check. All other keys go to QWidget::keyPressEvent. Line edits ignore Return even after they emit returnPressed, so the event should probably reach the window. A focused button may consume it, and that is acceptable.

Tests should check several things. Toggling the box sets editor.search.wholeNumber, and a change in the model updates the box without feedback. The box's label follows the language. Return pressed in either line edit runs a search. Esc hides the window, while Esc with a modifier does not. The search window gets the same behaviour in its own file.